Source files carry no license notice, so the terms are never stated at the point of use. Formatting is also uneven: some short member functions and initializer lists are packed onto one line. Every file should open with a machine-readable Apache-2.0 notice, and layout should be consistent.

Today the sender source begins straight with its includes. No file states its license, so a reader or scanning tool cannot tell the terms from the file itself. I am adding a one-line SPDX comment naming Apache-2.0 as the first line of every source and header, above any existing leading comment, #pragma once or #ifdef. I prefer this to a full license block because it is short, machine-readable and identical everywhere. The same sweep also normalizes layout. The tests get this treatment too: the find_if call is rewrapped and the case tables go one field per line.

In LevelReader, the one-line destructor and the Rejected/Failed accessors get brace-on-own-line bodies. The fd_ initializer guarded by #ifndef _WIN32 splits its comma and member onto separate lines. Behaviour does not change, but I need to confirm that both the _WIN32 and non-Windows branches still compile. No test logic changes.